When a chapter fails to start, its reason gets lost, and that includes a chapter inserted later by a script. Either its file can't be read, it lacks "Main", or its main activity can't be made. Those failures should be logged. The start-up chapter should stay the exception: its failure is reported once by the start-up, not duplicated in the log.

Today CCtrlCapitulo only records a failure in Fallo, which FalloDeInicio() exposes. That gets set when the chapter file has no "Main", or when the main scene's activity cannot be made or is of an unknown kind. The start-up reads it and reports it. A chapter inserted by a script just runs without its scene, and nothing says why. Logging Fallo inside Init unconditionally would duplicate the start-up's own stderr line. So the chapter needs to know whether it is the start-up one. I'm adding a public bool IndArranque, defaulting to false, and a private AvisarFallo() that logs Fallo at LOG_ERROR only when the flag is false. CActividadesMgr::Init sets the flag on the chapter right after creating it, before inserting it.

AvisarFallo is called right after each place that assigns Fallo. While in the file, I'm adding warnings for cases that set no Fallo at all. One is an unreadable saved game. Another is a MainScene that gives an empty kind. Another is RunAct resolving to no file. The last is an unknown controller type in a child section. A test should check two things. A script-inserted chapter with a missing Main logs exactly one error. A start-up chapter with the same fault logs nothing, yet its failure is still reported.